Accounts can only sign in to IMAP with an app password kept in the keyring. Some providers, such as Google and Microsoft, are moving away from app passwords or don't offer them to every user, so those people can't archive or prune their mail. The app should let an account sign in with OAuth 2.0 instead. The person signs in at the provider, either in their browser or by entering a code on another device. The sign-in should be remembered. A sign-in the provider no longer accepts should show up as needing to sign in again, rather than as an unexplained failure.

Today AppModel assumes every account signs in with a password. The public `savedPassword(account)` reads the keychain by email address. Callers such as `pruneMessagesFromGmail` and `authenticateAndListMailboxes` read `services_.keychain` directly and refuse when the result is empty, and `moveGmailTargets` takes a plain `const std::string& password`. `refreshCredentialStatus` only asks whether a password is saved. None of this has a place for an account whose session starts from a refresh token exchanged for an access token.

I want a single question AppModel can answer for any account: what does a session sign in with, or why can't it yet. I'll add `signInCredential(account)` returning `std::variant<SignInCredential, std::string>`. The string is a refusal such as "Save the source app password first" or "Sign in with Google first". It replaces `savedPassword`. Prune and connect then branch only on the variant, and the prune's background work carries a `SignInCredential` instead of a password. I prefer this to adding an OAuth branch at each call site, because the password-or-token choice then lives in one place. The prune still keeps its Gmail wording for password accounts and appends a period to the refusal for OAuth ones.

Token handling goes behind a new `AccessTokens` service in `AppServices`. When it is null, tokens are kept in `keychain` and renewed at the provider. Making it injectable lets tests replace the provider without networking. The browser step also needs a seam, so I'll add `openWebAddress`, which falls back to xdg-open like `revealFolder`. `refreshCredentialStatus` gains an OAuth path. It asks `accessTokens->savedSignIn` and maps saved to signedIn, refused to expired, and anything else to notSignedIn, using the provider name. A thrown error counts as not signed in.

The sign-in flow itself is asynchronous and the UI has to show it. It exposes `isSigningInWithProvider` and `providerSignInPrompt`. The prompt carries either an address to open or a code to enter at one. It is driven by `signInWithProvider(withCode)` and `cancelProviderSignIn`, with the task kept in `providerSignIn_`. That handle is declared before `sync_`, next to the other members, and the existing comment notes that `sync_` is declared after what it uses so it is destroyed first. Private helpers cover the rest. `showProviderSignInPrompt` publishes the prompt. `finishProviderSignIn` takes either an exception or `OAuthTokens`. `noteSignInFailure` turns a refused saved sign-in into the "Sign in again" state, and `failGmailPrune` calls it so a rejected token after a prune becomes visible.

Edge cases I need to handle: an empty email address must not reach the token store, and a cancel during the prompt must clear both observables. Callbacks should hold weak references, as the prune code already does. A refresh rejected mid-operation should update the credential status as well as the outcome. Other files need updates too. The CLI gets options like `--auth` and `--provider` and shows "Signs in with" in the account summary, and front ends that called `savedPassword` probably need moving to `signInCredential`.

Tests should cover the following. A password account with nothing saved is refused with the password message. An OAuth account with no saved sign-in is refused with the provider message, and prune adds the trailing period. Credential status reflects saved, refused and missing states from a fake `AccessTokens`. A prune failing with an authentication error flips the status to expired. Cancelling a sign-in resets `isSigningInWithProvider` and the prompt.